The board screen still lets callers hand it a pointer to an outside "grid drawn" flag, which drawBoard also sets. That program-wide flag is no longer wanted. The screen's own gridDrawn member should be the only record that the board was drawn, so the view keeps no pointer into outside state.

Today SurfaceBoardView::drawBoard sets its own gridDrawn member. If attachGridDrawnFlag has been given a pointer, it also writes true through that pointer, and then it draws with the renderer. The play rules are moving towards returning a BoardChange that applyToView replays onto a view. So a side channel where the view writes into an outside bool looks like leftover wiring. The pointer member m_gridDrawnFlag, the attach method and the part of the comment about the program-wide flag can all go. The member gridDrawn stays as it is: the screen clears it when it opens, and drawBoard sets it.

Before removing the method, I still need to search the project for any remaining attachGridDrawnFlag callers or readers of the external flag and remove them. Any caller left behind breaks the build. The test that attaches a local bool should then only check that display.gridDrawn starts false and is true after drawBoard, and that the board is drawn on the surface. I'll rename the test to use the singular "flag".